On the device console, the app's log lines are printed interleaved with everything else and are marked with the same "│" edge the screen output uses, so they read as if they were part of the screen. They also keep printing while the console is quitting. Users need a way to silence live log output, both at startup and during a session, while still being able to review recent lines. Log lines should be visibly distinct from screen text, and they should stop appearing once quitting begins.

Right now the log sink installed in attachLog prefixes each app line with "│ log: " and always writes it to the output. It also stores the line in the recentLog_ ring, which the bare `log` command replays. Nothing can turn the live printing off. Because of the "│" prefix, log lines look like screen lines. Log lines that arrive while `quit` is being handled, or after the run loop has stopped, still reach the terminal and clutter the final output.

I plan to add an atomic logShown_ flag with a setLogShown setter, which `log on|off` and the host's `--quiet` will drive. I will also add an atomic quitting_ flag. The quit command sets it, and so does mainLoopEnded. Both flags have to be atomics because the sink can run on whatever thread is logging, the reader thread flips logShown_, and quitting_ is set from both the reader thread and the main thread. The sink should keep filling recentLog_ no matter what the flags say, so that `log` still replays the recent lines. The prefix also moves to a plain "log: ". The old setExpectTimeout and expectTimeout_ go away, and before removing them I still need to check whether anything else uses them. Tests should confirm four things: `log off` suppresses live lines but `log` still lists them, `log on` restores printing, nothing prints after `quit`, and `--quiet` starts with logging off.